The main window's startup assumes that every data table sits in the company's data folder and that Kardex.dbf sits in the inventory folder. It builds those paths by hand in several places. Now that other screens resolve each table's location through one shared place, this startup code can disagree with them. The counter tables numeroc.dbf and numerof.dbf, the header tables they are seeded from, the copied table templates, and Kardex.dbf could all be created or read in the wrong folder. Startup should find each table wherever the rest of the program expects it.

Today FormShow reads `datos` and passes it to CopiaEstructuraTabla for each template in kPlantillas. It also passes it to CreaContadores, which hands it on to InicializaContador. Each of those opens its source tables with SetCarpeta(datos) and SetNombreTabla(archivo). CreaContadores checks `db::Tabla::Existe(datos, tabla)` and registers the new counter with db::CarpetaTabla::Datos. Kardex is handled separately through CarpetaInventario() and db::CarpetaTabla::Inventario. The folder is therefore fixed by the caller, not by the table. That is the problem: other modules now ask shell/LugarTablas.h where a table lives, through CarpetaDeTabla, LugarDeTabla and ApuntaTabla, and this file is the odd one out.

My plan is to move this file onto those helpers. CopiaEstructuraTabla and InicializaContador lose their `datos` parameter. Each opens its table with ApuntaTabla(tabla, nombre), which sets both the folder and the name. CreaContadores takes no argument. For each counter it asks CarpetaDeTabla(tabla) for the folder, skips the counter if the table already exists there, and otherwise calls CreaTablaRegistrada with LugarDeTabla(tabla) and that folder. The callers in FormShow drop the argument. The header declaration of CreaContadores has to change to match, and I should grep for any other caller of these functions.

I could keep the `datos` parameter and only replace the inventory logic. I reject that: it leaves two sources of truth, and numeroc and numerof would still be tied to the data folder whatever the shared mapping says. Passing the table name and letting the helper pick both the folder and the CarpetaTabla enum keeps the existence check, the registration and the later open consistent with one another. The template copy still writes into `tempo`, which is the destination and is unaffected.

Kardex needs care. The current code tests `!inventario.isEmpty()` before checking existence, so with no inventory folder it silently does nothing. In the new form I compute the folder inside the Ignora lambda and check existence there. If CarpetaDeTabla returns an empty folder or throws, Ignora swallows the failure, as it already does for the creation step. I need to confirm what CarpetaDeTabla does when the folder isn't configured; probably Existe on an empty folder returns false, and the creation attempt then fails inside Ignora. That outcome is acceptable but noisier, so it is worth checking.

The `!datos.isEmpty()` guards around the template copy and CreaContadores stay. `datos` still feeds EditRuta, Edit1 and the Bitacora folder. One subtlety: if LugarDeTabla maps a counter somewhere other than the data folder, that table is still only created when a data folder is configured. I accept this, since the counters are seeded from data headers. InicializaContador keeps its logic unchanged: it reads the last number through the tag's index and appends a single NUMERO row.

For tests, I want to pin down three things. With the default mapping, startup must create numeroc.dbf and numerof.dbf in the same folder as before, seeded from the highest cldoc_o and cldoc_f. A second startup must not recreate or reseed the counters. Kardex.dbf must be created exactly where CarpetaDeTabla points and left alone when it already exists. A case where the mapping sends a table elsewhere would show that the helpers, not `datos`, decide the location.